The screen-transition benchmarks (title to battle, battle to result page, page back to battle) report only wall-clock time per click. That time mixes the program's own work with time spent waiting on the compositor, the display server and vsync. From the numbers alone we cannot tell whether a slow transition is our code or the environment. I want each of these benchmarks to also report how much processor time the program's thread spent on the measured click, as milliseconds per click. That way regressions in our own rendering and setup work show up clearly against the noisy wall time.

Today `Game::TimedClick` arms the `FirstPaint` filter, takes a steady-clock timestamp, sends a mouse click to the top-level window handle, and spins `processEvents(WaitForMoreEvents)` until the new page reports it has painted. It then returns elapsed wall seconds, which the benchmarks feed to `state.SetIterationTime` under `UseManualTime`. Deferred deletes and one more `processEvents` run after the timing ends, so teardown stays outside the measurement. Part of the wall time is idle waiting in the event loop for the windowing system to expose or flush. So wall time alone is a poor signal for work our code actually does.

What I need is the processor time consumed by the calling thread over exactly the same span. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly, and it needs `<ctime>`. I'll take the thread clock and not the process clock. Qt and the platform may run helper threads, and the question is how much the GUI thread, which does layout, image loading and painting, spent. It's POSIX-only, but this harness already assumes a real window and rendered pictures on disk, so that's acceptable. A small static helper `ThreadCpu()` converts the timespec to double seconds.

The sample is taken right beside the wall-clock start and end, inside the same bracket. Teardown stays excluded from both measurements alike. `TimedClick` keeps returning wall seconds, because the benchmarks use that return value for manual time. Changing its signature would ripple through `TitleToBattle`, `WinningClick`, `PageToBattle` and all their callers. So I store the CPU figure in a member `cpuSeconds` on `Game`, overwritten by each timed click. That's slightly stateful, but each benchmark reads it immediately after the one transition it times.

That timing matters. In `BM_BattleToPage` and `BM_PageToBattle`, earlier transitions in the iteration also go through `TimedClick` and overwrite `cpuSeconds`. So I must read it right after the measured call and before `BackToTitle`, which probably clicks too. Each benchmark sums into a local `cpu` across iterations. At the end, a helper reports a counter `click_cpu_ms` with `kAvgIterations`, so the printed value is the per-click average in milliseconds. Skipped benchmarks return before the loop and report nothing, which is fine.

I considered Google Benchmark's built-in CPU time column. But with manual time and heavy untimed setup each iteration, its CPU figure covers the whole iteration, including `TitleToBattle` preludes and `BackToTitle`. That's exactly the noise I want out. A custom counter scoped to the measured click is the accurate figure.

To check it, run the benchmarks and confirm `click_cpu_ms` appears on all three. It should never exceed the wall-time column by more than clock granularity, since one thread can't burn more CPU than elapsed time. It should also be nonzero, given painting happens on this thread. If anything else calls `TimedClick`, it's worth a look, though those callers simply ignore the new member.